The page-turn benchmark for the textbook sheet only times stepwise next/previous turns, so it never shows the case where a reader drags the slider to a page far away, two or more double pages off, with no picture prepared. The benchmark should also time such slider jumps and print their range. Its warm-up should wait until every spare page the engine keeps has compiled Ruffle, not just one, so that the times reflect a fully warmed renderer.

Right now the benchmark waits on `FlashEngine::instance()->hasWarmSpare()` before measuring. That is true as soon as any single spare is warm. If the engine keeps more than one spare, the later ones may still be compiling Ruffle in the shared renderer while turns are timed, which skews the numbers. I change the condition so it holds only when `warmSpareCount()` equals `sparesKept()`, under the same 30000 ms limit. I still need to confirm that both accessors exist on the engine, or add them there. After the wait, `pressTurns` measures only adjacent turns, so a far jump is never timed.

For the jump, I drive `ShellSlider` directly with `setValue` and reuse the existing `arm`, `now` and `waitShown` helpers on `pageOf(player)`, then `settle(1000)` between jumps so one load does not spill into the next. I do ten attempts. The target is computed from the current value plus 2 plus a stride of `(i * 3)` modulo `max(1, pages - 3)`, wrapped modulo the page count. That spreads the targets around the book instead of repeating one, and the `qMax` keeps the modulus from reaching zero on a short book.

Wraparound can land a target next to the current page. Those attempts I skip, because any target closer than 2 is not a far jump, so fewer than ten samples may come back. On a very small book the list could even be empty, and I still need to check that `range` copes with that. The result is printed right after the press-turn lines and before the bare-Ruffle comparison, which hides the sheet window.